Teachers can already limit the word processor from the converter's command line, but the program's settings file has no such limits. A teacher should be able to write WordProcessorMemoryMB, DocumentTimeLimit, WordProcessorJobs and PageCacheMB by hand in the [Options] section. The program should read them, and saving settings must leave those lines exactly as typed. Bad values should fall back to the default instead of causing trouble, and the job count needs a sensible upper limit.

RestoreSettings and StoreSettings already round-trip the options the program manages itself, such as the styles window choice. The four limits are different: only a person sets them, and the program never changes them. So I want fields for them in ProgramSettings, where 0 means "not set, use the default". Each value goes through a strict integer parse. Negative numbers, exponent forms like 1e3, words like "two" and overflowing numbers like 99999999999 all come back as 0 instead of being partly parsed. WordProcessorJobs above the cap is clamped, so 64 becomes 16. Jobs and the time limit are ints, while memory and cache are sizes.

I could have StoreSettings write the parsed values back, but then a teacher's 64 would quietly turn into 16, and a mistyped value would vanish. I would rather StoreSettings keep these lines untouched. I still need to check how it rewrites the file today, and make sure it keeps lines it does not own rather than regenerating the whole section. The test should cover an empty section, all four keys valid, a mix of clamped and rejected values, and unparsable or overflowing ones, all with CRLF line endings. For each case it checks the restored fields and then checks that the original text is still in the file after a store.